Detail is an on/off setting today: reduced detail is either always on or always off. Players on slower machines want a third choice, an automatic mode that cuts the cheapest-to-lose effects only while the game can't keep its frame rate. The dust devils' inner funnel should be one of the things that respond to it.

Right now DrawDustDevils reads gPrefs.reducedDetail directly. When that flag is clear, it draws a second, fainter funnel inside each dust devil, scaled to 0.8 on x and z, to give the whirl depth. The preference is now becoming a three-way choice: full, reduced or automatic. A raw boolean read no longer says whether to draw. Some callers decide things once, such as the terrain supertile range and the sky's cloud object set up in MakeSkyObjects. Those callers only care whether the player chose reduced detail. This inner funnel is a per-frame draw, so it can follow the live automatic state.

So here I use IsDrawingReducedDetail, the frame-by-frame query, rather than IsReducedDetailChosen. I swap the include from Prefs.h to Detail.h, because nothing else here seems to need gPrefs, though that is still worth a check. The outer funnel draws the same either way. A test should pin down three cases: full mode keeps the inner funnel, reduced mode drops it, and automatic mode drops it only while the drawing-reduced state is active.